Playback through the ALSA output sometimes has short gaps or underruns when the writer falls a little behind. The device starts playing as soon as the first data arrives, so there is almost nothing buffered to absorb small delays. The device should begin playing only once its buffer is full, so that occasional late writes do not cause audible dropouts.

Right now the hardware parameters are negotiated and applied, and if that fails we report that the audio output could not be set up. Nothing touches the software parameters, so the ALSA default start threshold applies. That default probably starts playback after the first period is written, which leaves little headroom when the writer is occasionally late. The fix is to set the start threshold to the buffer size the device actually granted, reading it back from the hw params instead of using the size we asked for. That fits how the buffer size is already handled: we request it but accept what the device gives.

I'll make this best effort. If reading the buffer size, allocating the sw params, reading the current ones, setting the threshold or applying them fails, playback still works with the default start, so I return quietly instead of failing setup. The sw params allocation needs freeing, so I hold it in a unique_ptr with a small deleter. The call must come after the hw params are applied. A test should check that playback does not start until a full buffer has been written, and that setup still succeeds when the sw params cannot be set.